The HID session tests each build their own rig of virtual adapter, session, engine and recording UI, and the update and access tests carry near copies of it. They also check progress by peeking at engine internals such as a poll counter reaching 255, the current step, or the session's send account. The full-send test spot-checks a few bytes. I want one shared HID test setup that every HID test uses, readable queries in place of those raw fields, and a full-send test that pins every byte for one fixed ESC. That way a wire regression fails loudly and internal refactors stop breaking tests.

Right now HidSessionTest defines its own ModeUi, a Build that builds a VirtualHidAdapter, Session and HidEngine, loads factory defaults and starts both, plus ReadFully, RunUntil and a Sent that strips the output reports down to their data bytes. The HID update test has almost the same Build, with extra timer stops and a UI reset, and a Replug. The access test wires everything by hand in its test body, with the replug in a local lambda. Each test that unplugs or replugs repeats a loop over TakeEvents that sends arrivals to OnDeviceArrived and removals to OnDeviceRemoved. Three copies of this will drift apart.

The second problem is what the tests assert against. They wait for hid->poll_count == 255 to mean "the ESC was reported lost", for hid->hid_step == kHidStepWriteCurves to mean "curves are going out", and they read hid->esc_type, hid->adapter_version_text, session->damaged_curves, session->unrecognised_reply and session->send_account.running(). These are implementation details. The magic 255 especially says nothing to a reader. I'll move the whole rig into a shared HidWorld in tests/support and give it named questions: EscLossReported, SendingCurves, EscType, AdapterVersion, DamagedCurves, ReplyRefused, SendRunning, Commands, and DeliverDeviceEvents for the event loop. HidSessionTest then just inherits from ::testing::Test and HidWorld. I could have kept per-file fixtures and only added helpers to each, but that keeps the duplication, and the access test needs to wrap the adapter in GuardedHid. So Build should take an optional hook that returns the HidDevice the engine talks to.

Since the looping tests no longer reset ui = ModeUi{} themselves, Build probably has to reset the UI and stop the session and HID timers before rebuilding, as the update test's Build did. The world's UI also has to record label, hardware (starting at "TURBO") and indicators_hidden, because the LCD-box and lost-ESC tests still read them. BuildLcdBox moves into the world too: it waits for the loss report and then enters LCD mode, returning success so the update test can ASSERT on it. Replug in the update test becomes a plug cycle plus DeliverDeviceEvents.

For the full send I want a worked example rather than spot checks. The adapter image is set to a chosen ESC from a shared worked_esc support file. The serial session tests will use the same example, so both links are held to one set of written-out bytes. The test checks the report sizes exactly: 2, then 32 and 32, then for each curve 1, 42, 42, 50. I'll make that an ASSERT so the later indexing can't run past the end. Then the first pair alone is A4 01, and the first 62 bytes of the two 32-byte reports joined together equal kChosenPairs followed by E0 00 AF and five 01s. Bytes 62 and 63 hold leftover buffer content, so I leave them unchecked and say so in a comment. Each curve is its command (DF, DC, DA) followed by the wire table, its check value and twelve 1s across three reports. The adapter must still report three received curves with matching checks, and the transfers-done record must still be read then send.

The old assertions about run_mode and throttle table reaching the adapter go away, because the exact byte comparison covers them more strictly. Commands() replaces the manual filter for one-byte reports in the read test, and the six-command read order stays pinned. The remaining tests keep their behaviour and swap internals for the named queries.